The rule for which descriptor a transfer on an IPC handle entry uses is written out twice. For a pipe it is the pipe's read or write end, for a socket it is the socket's read or write descriptor, and for anything else it is -1. One copy sits in the handle and transfer code, and a second, identical copy sits in the event-wait and async-callback code. If the two drift apart, synchronous sends and receives would use different descriptors than the waits and async callbacks. There should be one shared, declared way to get an entry's read and write descriptors, and behaviour should stay exactly as it is.

Right now this file has two file-local helpers, ReadFdOf and WriteFdOf. They return pipeReadFd or pipeWriteFd for IPC_TYPE_PIPE, readFd or writeFd for IPC_TYPE_SOCKET, and -1 otherwise. ReceiveOne and ipc_sendDataEx call them and report IPC_ENOTSOCKET when they get a negative value. The event code has its own identical pair. IpcWaitForIpcEvent, IpcWaitForIpcEventOnHandleEx, IpcWaitForAsyncIpcEvent and both async callbacks use that pair to fill selReadFd and selWriteFd or to build the poll set. Nothing is broken today, but two copies of one mapping can diverge quietly.

I'll move the pair into this file next to IpcGetEntry and make them non-static as IpcEntryReadFd and IpcEntryWriteFd. I'll declare them in the shared header beside IpcGetEntry and IpcGetReadSocket, with a comment describing the mapping. Then I'll delete both local copies and point every caller in both files at the shared functions. The handle table lives in this file, so this is where entry accessors belong. I'm choosing new names over reusing IpcGetReadSocket and IpcGetWriteSocket. Those take a handle number rather than an entry, and I haven't checked whether they cover pipes the same way or touch error state, so they need a look before anyone folds them together.

The bodies are copied unchanged, so the rest of the behaviour stays the same. That includes -1 for other handle types and no null check on the entry. Every caller I'm touching already holds a non-null entry, either after IpcGetEntry returns or after a table check. The shared declaration should keep both call sites from drifting again. A test should pin down that a pipe entry maps to its pipe ends, that a socket entry maps to readFd and writeFd, and that another type still yields -1 with IPC_ENOTSOCKET from a send or receive. It should also check that waits and the async callbacks still poll the same descriptors as before.